Pressing F9 away from the Opening page should act exactly like the Home button, but today it runs its own copy of the steps for going home. That copy can fall out of step with Home. F9 on the Opening page should still close the console.

Today F9Pressed checks the notebook's page index and clicks ButtonExit on the Opening page. Anywhere else it does a lot by hand. It sets the page to OpeningPage and turns off ThankYouConfirmationTimer. It calls StopReconnect, clicks DisconnectConsoles if that is enabled, and focuses ConnectConsoles if it is enabled and can take focus. That is a second copy of going home, next to ButtonHomeClick. Any change to Home, such as another timer or state reset, would then quietly miss the keyboard path.

I'll keep the Opening-page exit branch and the timer disable, and hand the rest to ButtonHomeClick(this) so both paths run the same code. I still need to check that ButtonHomeClick covers the page switch, the reconnect stop, the disconnect and the focus. I also need to check that it does nothing unwanted when called from a key rather than a click. I'll read the page through the form's Page() accessor rather than the notebook. A test should pin down two things. F9 on the Opening page exits. F9 on any other page leaves the same state as pressing Home, and the confirmation timer is disabled.